Pictures saved into folders that cannot take unnamed temporary files, such as vfat or exFAT memory cards and many network folders, need the same all-or-nothing replacement that ordinary disks get. Rewriting a picture there must leave only the finished file, with no temporary file beside it. A write that fails part-way, for example because the card fills up, must keep the old picture byte for byte. A copy onto such a card must still work. Card users edit pictures in place, so a lost or half-written original, or stray leftovers, would be a real loss.

This test file already checks moves and copies under faults. It has helpers such as TempDir, Names, ReadFileBytes, WriteBmp, Noise, InChild and LimitFileSize, which let me write a picture, cut a write short in a child process and compare the folder afterwards. Replacements on ordinary filesystems are probably done through an unnamed temporary file that is linked into place once it is complete. vfat, exFAT and many network filesystems refuse that kind of file. The writer in platform/AtomicFile.h therefore needs a second route: a temporary file that has a name from the start, is renamed over the target when it is finished, and is removed whenever the write does not finish.

Most machines that run the tests have no card, so I want that second route exercised everywhere. The plan is a switch in the atomic-file code, ForceNamedTemporaryFiles, that makes the writer take the named route even where unnamed files would work. A fixture, NamedTemporaryFiles, turns it on in SetUp and off in TearDown, so the forcing cannot leak into other tests. Under the fixture the test writes a 4×4 picture and replaces it with a 9×9 one. A small ReadBmpWidth helper confirms the new picture really took effect, and the folder must then hold only a.bmp. The test then runs a 200×200 write inside InChild with LimitFileSize(1000) and expects InChild to return 0. The file must still match the earlier bytes, and no temporary name may remain in the folder. That pins down the clean-up on failure and not just the success path.

Forcing the route only tests my own code paths. It does not prove a real vfat kernel or FUSE driver behaves as I expect. I also want a real card, built as a VfatCard helper. It makes a 2M image with truncate and mkfs.vfat and tries a loop mount first, which needs root. Failing that, it tries fusefat with rw+. fusefat can exit successfully without mounting anything, so I confirm by looking for the mount folder in /proc/self/mounts. If nothing mounts, the test skips with a message saying what it needs, rather than failing. The destructor unmounts with the matching command and falls back to a lazy umount. If the card still stays mounted it reports a failure, so a stuck mount does not go unnoticed.

On the card the test writes and replaces the picture the same way. It then tries a 1200×1200 bitmap, which is meant to be larger than a 2M card can hold. That write must raise EWriteError, leave the earlier bytes untouched and leave a.bmp as the only name on the card. The full-card case matters because the named temporary file takes real space until it is removed. Last, CopyFileContents onto the card must produce an identical b.bmp, since copies go through the same kind of folder.

The file needs cstdlib for std::system and the AtomicFile.h header for the switch. The new tests go in their own anonymous namespace after the existing MoveFaults tests.

One edge case is that the forced switch is process-wide. The InChild case relies on the child inheriting it after fork, which it does because the child is a copy of the process's memory. Callers elsewhere, such as the resize and rotate code that now goes through LoadForRewrite, still need a look to confirm they save through the atomic writer and so gain the same guarantees.